On the fleet serial link, several host requests get a "not yet served" reply and nothing else. These are the live snapshot, the snapshot taken from the recordings, the video clip request, and firmware and vehicle-profile installs. The fleet back office cannot get pictures or clips from the unit, and it cannot update the unit over the link. The unit should carry these requests out: capture or extract the file and report it for upload, or install the download and reboot. It should NACK the request when the work cannot be done. This slow work must not hold up the receive path.

Right now TFMSFileManager only keeps the event info: it writes it, reads it and removes it. In the TFMSManager command table, 0x7F, 0x80, 0x81, 0x8E, 0x8F, 0x96 and 0x97 all go to OnNotYetServed. The handlers for picture, video and download requests have nowhere to hand off work. Each of these jobs is slow or ends the session. A live snapshot needs a wait of kLivePictureWait before the file can be checked. Cutting a clip from storage takes time. An install reboots the unit. None of that belongs in the thread that parses packets.

I plan to make TFMSFileManager a DeviceThread that owns a FIFO of FileJob entries under mJobLock. The receive-side handlers stay short. setSnapshotInfo and setVideoInfo check the packet, turn it into a job and queue it, and QueueInstall queues a job from the id and command it is given. Run waits on mWake for up to kCycle, then drains the queue, and each job is dispatched by its kind. Queue does not notify the thread, so a job waits for at most one cycle. Stop does notify it, so shutdown does not wait out the cycle before StopUntilExit. I am keeping setFileCommand and getFileCommand as thin wrappers: one queues a bare job and the other peeks at the front one. Results go back through TFMSTransfers, which sends the snapshot info, the video info or the NACK. After any picture or video job it also clears the upload-queued flag. That check is job.job <= kRecordedVideo, so the enum has to keep the three media kinds first.

The recorder and the system update are reached through Neighbours, not called directly. That adds SysUpdateTFindVehicle, RecordManagerCheckRecTime, RecordStorageGetSnapshotFile and RecordStorageGetPlayBackFile. The default versions log once that the neighbour is missing and return false. Until those parts are wired in, the recorded-picture, video and profile paths will NACK cleanly instead of misbehaving. Because the methods are virtual, RecordingNeighbours can stand in for them in tests.

Input checks:
- 0x96 carries a little-endian 64-bit millisecond time. It needs at least 8 bytes, and a negative time is rejected.
- 0x97 uses the clock's wall time for a live capture.
- A video request needs the board to be recording and a payload of at least 9 bytes. The duration byte comes after the time.
- When the duration is greater than 1, I take one second off so the cut stays within the requested window. The reported end time is start plus that reduced duration.
- Both recorded paths first ask CheckRecTime whether the span is still being recorded, and NACK if it is.

Installs branch on the job kind. Firmware uses SysUpdateCheckUpdateFile on /tmp, and a profile uses SysUpdateTFindVehicle. After a firmware install succeeds, I set TELTONIKA_MISCELLANEOUS.send_config in the calibration config and write it out. Both kinds then request a reboot through RequestPowerOff. The command table changes with this: the payload minimums get filled in, and the download-block commands use a handler-owned bad-CRC policy instead of a NACK.

Tests against RecordingNeighbours should pin down the following:
- An in-progress span set with SetRecordingSpan gives a NACK.
- When the target file exists, snapshot info or video info is sent with the right millisecond times.
- CheckRecTime gets the seconds value and the reduced duration.
- GetPlayBackFile gets start, end, path and mode 0.
- A short or negative-time 0x96 is refused.
- A failed install NACKs and does not reboot.